Several test files each keep their own copy of the same small helper. It opens the main window through the harness, activates it, waits for it to become active and warns if it does not. The copies are identical and have to be kept identical by hand. If one is changed, for example to make the wait stricter or to fix focus handling on some platform, the others drift apart quietly. Tests that drive the window by keyboard should all open it the same way, from one shared place, so that fixes apply to every suite at once.

Right now the keyboard test file has a free function, openActive(Harness &), in its anonymous namespace. It calls harness.open(), then activateWindow() on the returned tivra::MainWindow, then QTest::qWaitForWindowActive. If the wait fails it only prints qWarning("window not active") and returns the window anyway. The agenda tests and the accessibility tests carry the same function, copied word for word. Every keyboard-driven test in these files starts with it, because key events go to QApplication::focusWidget() and that widget only makes sense once the window is active.

The problem is duplication, not behaviour. Three copies of the same logic in three translation units mean that improving the activation step means editing all of them. Any new test file that needs keys would copy it a fourth time. The function touches nothing but the harness's public open(), so it fits naturally on the harness itself.

I'll make it a member, Harness::openActive(), next to open() and window(). It keeps exactly the same body and returns the same tivra::MainWindow pointer. I prefer this to a shared free function in a common header because every call site already has a Harness in hand, and harness.openActive() reads like the other harness verbs such as click, clickDay and add. Putting it on the harness also keeps all the window lifecycle in one class. The return value still matters: windowAnswersWhileTheIndexIsMade chains setIndexStepPause(700) onto the result, so the member must return the window rather than void.

In this file I'll delete the local copy and rewrite each call as harness.openActive(). The affected tests include:
- keysPerformTheirCommands
- returnInTheNoteBoxSaves
- cellBeingEditedKeepsCancAndEscape
- tabLeavesTheCalendarAndComesBack
- commandLabelsAreButtonsToAssistiveTechnology
- the two marks tests
- the three search tests
- the index test

The agenda and accessibility files need the same treatment, or their free functions would remain as stale duplicates. Leaving them would not clash, since each sits in its own anonymous namespace, but it would defeat the point. I should also search for any other test file that has its own copy.

Behaviour is unchanged in the edge cases too. A window that fails to activate still produces only a warning and the test goes on, exactly as before. I'm deliberately not turning that into a hard failure here. That would be a separate decision, and this refactor should not change which tests pass. The member calls open(), so whatever state open() sets up, such as the stored window that window() returns, is still set before activation. Tests that call harness.window() right afterwards keep working.

No new test is needed for a pure move. The existing suites are the check: every keyboard, agenda and accessibility test should behave as it did before, focus should land where each test expects, and the chained setIndexStepPause call should still compile and take effect. If anything differs after this, the member body has diverged from the old copies.